The ASCII case-insensitive name comparison is written out again and again across the platform code. The dispatch value conversions, the memory property bag, the type library reader and parser, and the registry tree each carry their own copy, and the type library parser also has its own hex-digit and fold helpers. Consolidate these into one shared implementation so that every part compares names the same way and a fix only has to be made once.

In this file, ToBool accepts strings for booleans. It trims the text and compares it against "true", "#TRUE#", "false" and "#FALSE#" with a local EqualsNoCase. That function folds only 'A' to 'Z' into lower case, so the comparison does not depend on the locale. Identical loops also live in the property bag as SameName and in the type library code as EqualNoCase. The registry code has its own EqualNoCase and NoCaseLess. I am moving all of these into the shared platform/base/ascii.h and calling kp::base::EqualNoCase here. I am not using the registry's declarations, because those would tie the COM code to the registry module. I am also not reaching for a standard locale-aware function, since the comment on locale-independent number parsing shows why the locale has to stay out of this.

The shared version must keep the same meaning. It should fold ASCII letters only, leave bytes with the high bit set untouched, and return false when the lengths differ. NoCaseLess must still be transparent for the registry maps. A test should pin down that ToBool accepts "TRUE", " #false# " and "True", and rejects "truee" and text whose non-ASCII letters differ only in case.